When a block of marks all lands in one pixel column, the mark renderer still has to read each item's X coordinate, even though it already knows the column. Reading only the Y values should be possible, and without keeping a second copy of the chunk-reading loop that can drift out of step with the first.

Today TSeriesCursor has two nearly identical loops. ReadCoordinates copies X1 and Y1 a chunk at a time and patches in record values from RecordAt. ReadY repeats the same walk over Slot, m_chunkEnd and Seat for Y alone. The renderer's new block path knows the column when a block's box maps to one column. It wants to skip X and fill the centre xs with that column. A third variant would mean a third copy of the walk. Instead I let ReadCoordinates take a null x and skip the X memcpy, the record's X1 store and the x advance. ReadY then becomes an inline forwarder to ReadCoordinates with nullptr, so there is one walk.

The edge cases are the records tagged slRecord: y must still come from record.Y1 when x is null, and x must never be touched. Y must stay correct across chunk boundaries, and the position must advance by n either way. A test should read a mix of plain and record slots spanning chunks via ReadY, via ReadCoordinates with null x, and via ReadCoordinates with both. The three should give identical y arrays and the same final cursor position.